Reading a big catalogue, and other heavy reads of the store, happens on the UI thread today, so the window freezes while pages load. The pages' reads should run on a worker thread against the already open store while the window keeps painting, without writing or re-checking the file.

Today the Store class only opens through openChecked. That path configures the connection: extended result codes, a 5000 ms busy timeout, the pos_nombre collation and the pos_ordered_sum function. It then sets WAL mode, reads revisions and may migrate. A worker that only needs to read the rows the UI-thread store last committed cannot reuse that path. It would run the check and migration again and could write. It also cannot share the UI thread's connection. So I want a static openReader that opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, installs the VFS first, and throws a StoreError naming the file when opening fails.

The reader's queries still rely on the collation and the ordered sum, so I'm moving that setup into a private prepareConnection. Both openChecked and openReader will call it instead of duplicating it. Tests should confirm that a reader sees committed rows, sorts with pos_nombre, and cannot write.